GenAlEx import checks coordinates less strictly than our own dataset format. It accepts any finite number, however large. The dataset reader refuses anything beyond plus or minus one billion, and it explains both a missing number and an out-of-range one. A GenAlEx file with a huge x or y gets past import and can cause trouble in the distance sums later. Both readers should refuse the same coordinates, with equally clear messages that say whether x or y is at fault.

In the GenAlEx reader, a file-local `ReadCoordinate` takes a number cell, or parses a text cell with `ParseDecimal`. It rejects only a missing number or a non-finite one. Both failures produce the same message: "the coordinate is …, not a number." The dataset reader has its own `ReadCoordinate` inside an anonymous namespace. That one also applies `kMaxCoordinate` (1e9), rejecting values whose absolute value is above it, and it fills a `why` string that tells the two failures apart. The GenAlEx path never got that limit, and the two readers have drifted apart.

I don't want to copy the limit into this file. I'll move the stricter reader into a shared `dataset/coordinates.h` as `ReadCoordinateCell`, and both readers will call it. The dataset reader then loses its private copy and its constant, and the bound lives in one place. In the GenAlEx loop I'll read the two columns, `coordCol` and `coordCol + 1`, in a small loop over the axes. The message will name "x" or "y" and add the helper's `why`. I'm keeping `Quoted` for the cell text here, since that is how this file already quotes cells. The `<cmath>` include may still be needed elsewhere in the file, so I'll check before dropping it.

A test should import a GenAlEx sheet with a coordinate of 2e9 and expect an error that gives the right row and column and says "y coordinate" when the second column is the bad one. A text value such as "abc" should get the not-a-number wording. A value of exactly 1e9, or -1e9, should still load, because the check is a strict greater-than on the absolute value.